The layout check for item views judges whether a row's text fits by the view's own size hint for each index. That hint is probably not a measure of the text alone, so the check can report rows that do not fit, or miss ones that do. It should judge each row by its text, one line of the view's font high, set between the item's text margins. Separately, tests on a real X server need the titles of every top-level window on the server, from any program, read the same way as a shown window's title. The screenshot helper is no longer wanted and should go.

Today `Rows` walks the model's rows under the root index. For each one it takes `sizeHintForIndex` as the needed size and the viewport's width with the row's visual height as the room, then hands both to `Fits`. The size hint comes from the delegate and probably carries more than the text: decoration, style padding, and a height that need not match the row the view actually lays out. Comparing that against `visualRect(index).height()` therefore asks the wrong question. I want the check to state what a reader needs. The text's horizontal advance plus a margin on each side, and the font's line height. I take the margin as `PM_FocusFrameHMargin` plus one, which I believe is the text margin the item delegate uses; that still needs a look against the style. The room stays the full viewport width and the row's visual height, so only the needed side changes.

Where the view's font differs from the application font, `view.fontMetrics()` is the right source, because the rows paint with it. An empty string needs just the two margins and one line. Rows narrower than a line of text still fail, which is what the check is for.

For the X server, tests need the titles of all top-level windows, not only the one a test owns. That lets a test see whether some window of any program has appeared with a given title. I ask the root window for its children with an xcb query-tree request and read each child's name. I reuse `XWindowName` and the `FreeReply` deleter, which are probably what `ShownTitle` already relies on, so both read a title the same way. Off `xcb`, with no native X11 interface, or if the tree request fails, the function returns an empty list rather than failing. The header gets a declaration, plus a `SKIP_UNLESS_X_SERVER` macro so such tests skip cleanly elsewhere.

`SaveScreenshot` is going, with the `QScreen` include it needed and its declaration and the `QString` include in the header. Any remaining callers need checking first. A test of the row check should show that a row whose text fits, with its margins, in the viewport width and one line height raises no fault, and that an overlong row does. A test on X should find a shown window's title among the server's titles.